Two test files each declare their own PantallasEntrega screen double for the delivery list, and the two copies have already drifted apart. There should be one shared double that every test can use, with each test scripting what the user does on the delivery screen.

In this file, PantallasEntrega overrides ListaEntregar so that it records the id in abiertas, builds a real frmListaEntregar and hands it to a configurable usuario callback. It also overrides ListaPrendas to record ids in prendas. The other test file has a narrower copy with the same name. That copy always calls cmdMarcarComoEntregado_Click and records nothing for ListaPrendas. Because both are local to their own translation unit they do not clash, but the duplication means any fix to the double has to be made twice.

I'll drop the local struct here and rely on a single definition, probably placed beside PantallasPrueba in the shared test header, that keeps the richer shape: abiertas, prendas, and a usuario that does nothing by default. Tienda still derives from TiendaDemo<PantallasEntrega>, so nothing else in this file needs to change as long as the shared version keeps those members. The other test, entregaPorEscaneo, then has to set t.pantallas.usuario to click "Entregar a cliente" itself, because the default no longer does it. Both test suites should still pass unchanged.